When the capture takes a snapshot for a "next page" step, it records an entry for every element in the document's `all` list. On a list page with many rows of links, that is a large snapshot, yet the step only ever looks at a few candidates. Those candidates are the links, images and buttons whose HTML holds the keyword, plus the form controls. I want the snapshot for this step to keep only those candidates. Everything else should still behave the same: the element count, each candidate's index, the match on the keyword or on a numeric position, the drop-down handling and the link list.

Today the next-page snapshot fills the whole element list, one entry per element, index for index. The test `elementsAnswerTheNextPageStep` relies on that. It walks every element, tracks the last of each tag, and checks the root `HTML` at 0, the last `INPUT`, the last `SELECT` and the `FORM` by name. The step code relies on it too. `byLinkOrButton` loops `i` from 1 to `elementCount()` and reads each element. `byDropDown` loops from 0 looking for `SELECT`. Both read elements the step never uses, and the snapshot pays for every one of them.

I'll let a snapshot hold a list taken in part. `SnapshotDocument` gets the full length (`setElementCount`) and, for each kept element, its real index (`addElementAt`). The count still answers `elementCount()`. `snapshotElement` finds a kept index by binary search, so the indexes must be added in increasing order. Reading an index that was skipped but lies below the count fails as not taken, with a reason that mentions the next-page step. For such a list, the per-element HTML and needle answers are keyed by place among the kept elements, not by document index. I could instead leave empty placeholder entries for the skipped elements. That would keep indexing trivial, but it still costs an entry per element, which is exactly the cost I want to remove.

The step loops then need to skip the gaps rather than read each index and fail. A virtual `nextElement` on `Document` returns `index` by default, so other documents are unaffected. The partial snapshot overrides it to return the next kept index, or `max(index, count)` once none remain, which ends the loop. The position keyword is the subtle case. It used to fire when the loop reached `i == position`, but a skipped element is never reached now. So when the position is an integer with 1 ≤ position < count, the loop only checks elements before it, breaks once `i` reaches it, and then clicks that position. An earlier keyword match still wins. A fractional, zero or out-of-range position never matched before and still doesn't.

The capture side still needs a look. Whatever builds the snapshot has to honour `stepElementsOnly` when `elementNeedle` is set and `elementHtml` is not. It should keep the elements of `elementHtmlTags` whose HTML holds the needle, plus the form controls, and call the new setters in index order. `forNextPage` probably has to turn the flag on, since the test turns it off to get the whole list. The comment on `SnapshotRequest` describes the intended behaviour. `FORM` and the root element are no longer kept, so the old checks on them go away.

The test should compare the partial snapshot against a whole one of the same page. The counts must be equal. Every element that is neither a needle holder nor an `INPUT` or `SELECT` must fail with a message naming the next-page step. Every kept one must match the whole list at the same index in tag, name, type and value, and give the same needle answer. The per-tag holding map stays `A`:1, `BUTTON`:1, `IMG`:0, since an image's alt is an attribute and not inner HTML. The button's inner HTML must still fail with "only whether it contains". The links must be unchanged: five, the first being the item address.

I'll run the whole comparison on two pages. The second is the list page with twenty extra inputs after the intro, so 4 elements are kept on the plain page and 24 on the other. My guess is that the capture counts places differently when there are many controls, so that path needs covering too.